The media browser grid sorts file names purely by characters, so "Plan 10" appears before "Plan 2" and "img_10" before "img_2". Users who number their pictures expect the order a file manager gives them. Numbers inside names should sort by value, still ignoring letter case, so that IMG_1, img_2 and img_10 come out in that order.

Today MediaGridModel::loadImages sorts the folder's matching files by name without regard to case. Digits are compared one character at a time, so "Plan 10" lands before "Plan 2", and the window test currently expects exactly that. What I want is a natural sort: runs of digits compare by their value, and case keeps not mattering. I'd rather not hand-roll digit parsing. Qt offers a collator with numeric mode and case-insensitive comparison, and that probably covers both needs in one place. I still need to check how the model's sort is built before I swap in the new comparison. The header comment on loadImages should also change to say numbers are counted, with img_2 before img_10 as the example.

For tests, the grid test gains IMG_1, img_2 and img_10 beside the existing files. Those pin down numeric order and case folding together: "IMG_1" sits between "c 2" and "img_2", and photo moves to index 6. The window test's expectations flip to "Plan 2" before "Plan 10", both for the unfiltered grid and the "PLA" filter. I'm also adding a window test showing that reloading after a change on disk keeps the scroll position. It should hold even when a selected item is elsewhere, and the selection should survive.